When the fuzz harness runs without the explicit-rows flag, it re-wraps every row up to four times the bound. One long line makes that cost rows squared, so a single input can run past the fuzzer's time-out. Inputs should stay well within the time-out, and the header should document the limit.

Today, when bit 16 of flags is clear, Run calls rewrap for each row r while r is below both e.RowCount() and 4 * bound. Each rewrap re-wraps the rest of its line and then checks the invariants over the whole store. With a long line, the number of rows grows and each call touches roughly all of them, so the total work is quadratic. I could shrink the bound that drives 4 * bound, but that would also limit the shape of the documents the fuzzer builds. I would rather cap only the number of in-order re-wraps at a fixed 64, because the first rows are representative of the rest.

The flagged path is already limited to 1..8 re-wraps, so it stays as it is. The header comment for the rows field should say that without the flag, rows are re-wrapped in order, at most 64 of them. A check worth pinning down is that a document with more than 64 rows finishes quickly and still passes the text and row-count checks after each re-wrap.